The screenshot header's SaveScreenshots declarations run past the column limit the rest of the codebase keeps. Other sources share the same problem. They should be rewrapped to the project's line width so formatting checks pass and diffs stay readable. Behaviour must not change.

The header declares two SaveScreenshots overloads. One takes pixels, scale, game, folder and a time. The other takes only pixels, scale and game and saves into ScreenshotFolder() at the present time. Both signatures sit on lines that are wider than the limit the rest of the code seems to keep. The matching definitions, and lines in several tests and a benchmark, break the limit too. This looks like a formatter pass at a narrower column width. It is probably the project's clang-format setting being applied consistently.

I rewrap the parameter lists so the continuation lines line up under the first parameter, the way the tool aligns them. Names, types, parameter order and the comments stay exactly as they are, so the declarations still match their definitions. There is nothing new to test. The build and the existing tests should come out the same. The definitions in the source file need the identical wrap so header and source agree visually.